Signing out can delete a keyring item that another running instance has just written by signing the same account in again. This happens when the sign-out began earlier and has not claimed the account. That removes a fresh sign-in that was never this sign-out's to remove. The sign-out should leave such an item alone. If the other sign-in has finished, the account counts as signed out here. If it is still under way, the notice should say the account was left because another instance is writing it. The notice should also explain when the runtime folder was not where every start looks.

Today, in `SignOutSteps::remove`, each account's removal sets up the `LetGo` guard to release the claim and then goes straight to `store_.removeUnlessWrittenSince(account, mark, &error)`. That path handles `Removal::Superseded`. I still need to confirm whether it notices a sign-in written by another instance after `mark`, especially when this sign-out holds no claim: the listing may be under way, may have failed, or may be leaving the account out. If it doesn't, that other instance's new item gets deleted. The fix is to ask the owner, right before removing, whether `writtenElsewhereSince(account, mark)` is true. I only need to ask when `claim != Claim::Claimed`, and asking at the last moment keeps the window as small as the code allows.

There are two outcomes. If the other write is kept (the third argument true), the keyring's item belongs to that sign-in, and what this sign-out meant to remove is already gone. So I tell `safety` the account is gone and return `Held::Nothing`. If the write is still under way, the item may still be ours, so I don't delete it. Instead I record `Cause::WrittenElsewhere` in `whyLeft` and return `Held::Unknown`. The listing still covers that case because it leaves out only a write seen as kept. One `appLog` line, written before the branch, says "written" or "being written". The new cause also has to join the ordered list that picks the notice's cause. I put it last, after `CheckFailed`. The outcome mapping and the sidebar then need a matching case and message.

Separately, the listing now reports `runtimeFolderNotFound`. The listing-failure lambda should copy it into the result next to `listError` when a listing exists, so the notice can say why the runtime folder went unused. Tests should pin down four things. A kept foreign write leaves the item in place and reports nothing left. An in-progress write leaves the account with `WrittenElsewhere`. A claimed account still goes through the store removal. The runtime flag passes through into the result.